The benchmark tool reports a biased median. With an even number of runs it returns the upper middle sample rather than the true median, and with the default of two runs that is simply the slower result. The reported timings should be a proper median, and the default should give a meaningful one.

Right now `median` sorts its copy of the values and returns `values[values.size() / 2]`. For an odd count that is the real middle. For an even count it is the upper of the two middle elements. The default `runs` is 2, so every default report is just the larger of two samples, which says nothing about central tendency. I will make even counts average the two middle elements, `values[half - 1]` and `values[half]`, and keep the direct index for odd counts. I will also raise the default run count to 3, so that a default invocation has a true middle sample that one outlier cannot pull.

There is an edge case: an empty vector would read index `half - 1`, which underflows. The old code read `values[0]` out of range for that input as well. I still need to check that the caller never passes fewer than one run, because `runs` comes from `atoi` on user input. Tests should pin down that {1,2,3} gives 2, that {1,2,3,10} gives 2.5, and that one value gives itself.